Recalling a saved settings file has two problems. On a diode laser, the file's "Voltage" value drives both diodes, so an old file can push them to full current. A file with a firing mode the laser has no name for also reaches the laser. A diode laser should get back only the diode currents that were saved. A bad firing mode should be refused before anything is sent.

Today menuRecallSettings1Click sends the burst count, then the rep rate, then ApplyFireMode with FSettings.Integer(FireMode) cast straight to TFireMode, then ApplyPFNVoltage with the file's Voltage. The cast does no range check, so a value like 300 is handed to the laser. The later ordinal settings already use a refuse-before-sending approach, but this one does not. My fix is to read the mode first with FSettings.Ordinal bounded to fmContinuous..fmBurst, so that a bad value throws before the burst count or anything else goes out. On a diode laser (GetDiodeCount() > 0), "Voltage" is the setter that drives both diodes. A file saved before the diode keys existed never held their setting, so I skip Voltage entirely there. I apply only the per-index diode currents that FSettings.DiodeCurrent actually returns, and leave missing ones untouched.

The tests should pin down that FireMode=300 shows the "out of range for FireMode (0 to 2)" message, sends no commands, and keeps the mode caption. An old diode file with only Voltage=100 should send no DC command and leave the caption at 0.0%. Saving 30/40 and recalling should send DC1076 and DC2102, with captions 30.0% and 40.0% and no dialog shown.